The sources no longer match the project's agreed formatting style. Some calls are wrapped early even though they fit the width limit, constructor initialisers and trailing comments are laid out differently from file to file, and one-line bodies are spread over four lines. Every time someone runs the formatter on a file they touch, unrelated whitespace churn appears in their change, which makes reviews noisy. The whole tree, tests and fuzz harness included, should be brought in line with the configured style so that formatting a file leaves it unchanged and future diffs show only real edits.

The options dialog code works but its layout is out of step with the formatter. In `place`, the `setGeometry` call breaks after the second argument although the third still fits within the line width, which looks like about 120 columns. The `OptionsDialog` constructor puts the initialiser comma at the end of the `QDialog(...)` line, while the style wants the comma to lead the next line and the window-flag expression to wrap under the base-class call. The `addFrame` call in `buildJudgeBlock` also wraps earlier than it needs to. None of this changes behaviour. It only means that whoever next runs the formatter inherits these hunks.

I want to reformat by running the formatter over the whole tree with the existing configuration rather than fixing these spots by hand. Manual touch-ups would drift again, and the point is that a later formatter run does nothing. The same pass probably changes other files in a similar way. Short functions collapse onto one line, as in `MainWindow::mnuFileExit` and `CommonFunc::GetOddsFilePattern`. Trailing comments are realigned. Long test data rows and `require` calls are rewrapped. I will accept its output as it is and not argue with individual choices, even where a hand-wrapped version reads slightly better, such as the `m_progress->setGeometry` call that now leaves a lone `h` on the next line.

One detail needs care. The string literals contain full-width and half-width Japanese text, and the formatter measures these widths in its own way. In `markEntries` it pads after the "○" entry with an extra space to keep its column alignment. That looks odd in an editor that renders wide glyphs differently, but I will keep it because a hand edit would just be undone on the next run. I also need to make sure the formatter does not touch the contents of any literal. Every `QStringLiteral` and `QByteArray::fromHex` argument must stay byte-for-byte identical, because the CP932 encode tests and the record builders depend on exact content and sizes. The `Q_ASSERT` on the 92-byte header is one example.

Since nothing here should change behaviour, the check is that the existing unit tests and the fuzz harness still build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what I want the tree to guarantee from now on.